When a host process dies while one of its requests is still parked in a driver, for example an ASIO stop issued while the device sits in D3, the kernel model never cancels it. Process teardown should cancel every request the process still has in a driver, as real Windows does, so the waiter sees STATUS_CANCELLED and no mappings or state are left behind.

DestroyProcess today goes straight to CloseFilesOf, so open files get cleanup and close, but any IRP the process issued that a driver is still holding stays pending. A driver that parks a request, as the ASIO stop does while powered down, never sees a cancel. Its cleanup then runs with the request still queued. I want a teardown step that runs before CloseFilesOf, to match the order Windows uses on process exit, where pending I/O is cancelled before the handle table is run down.

The IRP table already records the requestor and the state, so I snapshot the IRPs with requestor equal to the process and state InDriver while holding io.lock. Then I drop the lock and call IoCancelIrp on each. A cancel routine may complete the IRP and re-enter the table, so it must not run under the lock. The IRP may already be finished by the time I reach it, so I pin each one first and skip any that fail to pin. Afterwards I unpin it.

The declaration goes beside CloseFilesOf. A test should park a stop in D3, destroy the host, expect STATUS_CANCELLED, expect zero user mappings, and then check that a return to D0 replays nothing.